The main-window benchmarks over the 100,000-slip database give misleading figures. The raw-query baseline reads every column as text and converts nothing, while the program builds full rows, so the comparison is unfair. The 全件 list is timed without the window being shown or painted. "First window" is measured inside an already warm process rather than from program start. The runs also work on the shared generated database instead of a scratch copy. I want honest, comparable figures: list time as a user sees it, real cold start-up time, peak memory per listed slip, and ratios against the raw engine work.

Today `BenchProgramFolder` builds a program folder around a symbolic link to `benchdb::largeDatabase()` and switches the process into that folder from its constructor. Anything the program writes during `Form_Load` therefore lands in the shared generated file, and every later benchmark inherits the changes. I'll copy the database into the temporary folder, failing loudly if the copy fails. I'll also let the folder take a slip count, so it can hold the smaller generated database too. Entering the folder becomes a separate step, so a folder can exist without this process moving into it.

The baseline is the bigger problem. `BM_AllSlips_RawQuery` steps the list statement and calls `sqlite3_column_text` on every column. That is neither what the program does nor a real floor, so the ratio to `BM_AllSlips_MainList` means little. I'll keep two baselines. The first is a fair raw load: prepare once, then read the 18 listed columns into QString, numbers, flags and local date-times, the shared row loader the list-load benchmark will also use. The second is an engine-only floor: the same 18 column positions read in SQLite's own types, text touched just enough that nothing is optimised away. A ratio report across the three pairs then says how much of the program's cost is conversion and how much is its own overhead.

`BM_AllSlips_MainList` never shows the form, so no paint is counted and the time is CPU time. I'll show the window and install a paint counter on the list's viewport. After `ShowDenpyoList`, I'll pump events until a paint arrives, with a 5-second deadline, and measure in real time. Two errors will be reported: a wrong row count, and no paint at all.

For start-up, the in-process loop only measures a warm re-creation. I'll keep it, renamed as the warm figure and with an explicit `repaint()`. Beside it I'll add a process-level measurement. The real executable is copied into a fresh folder, because it finds its folder from its own path. It is then spawned with `posix_spawn` and a stdout pipe, and timed on the monotonic clock from just before the spawn until it writes a "painted" line. This requires the program to print that line and exit on its first paint when asked through the environment, which is probably a change in the program itself that still needs checking. The build must also supply the executable's path. To land on a day with slips, I'll preload libfaketime when it is installed, pinned to 2024-06-14 09:00; otherwise the run carries a label saying the real clock was used. Without DISPLAY, the benchmark skips with a hint to run under xvfb-run. A child that never answers is killed after the 120-second poll timeout, and it is always reaped.

Peak memory can't be read in the benchmark process, because the resident high-water mark already includes everything run before. So the benchmark re-executes itself with a child flag. The child shows the window, lists 全件, paints, and prints its peak resident bytes and its row count. I'll do this for 10,000 and for 100,000 slips. The difference per extra slip removes the fixed start-up cost. The parent forces the offscreen platform for its own windows instead of only defaulting to it.

The checks are the row counts: 100,000 for the large runs and 10,000 for the small memory child; the count reported by the started program is only recorded as a counter. Beyond those, every list must actually be painted, and the shared database must be left byte-for-byte as generated.